This header defines a callable type for starting programs under the name `ProgramRunner`, but the project also has a class called `ProgramRunner`, which is about to offer a way to look up the process of a running run. Code that needs both cannot include both declarations. Both should be usable side by side, and test seams should keep working.

Today the header declares `ProgramRunner` as an alias for a `std::function` that takes an argv array and a detached flag and returns a wait status, or -1 when the program cannot start. `set_runner` accepts it and the protected `runner` member stores it. A class with the same name also exists. It has `stop_all` and `running_count`, and I am adding a way to get the pid of a run by its id. Any translation unit that sees both the alias and the class gets conflicting declarations. Code that wants the class's new pid lookup next to this header probably cannot be written cleanly.

I could put the class in a namespace or rename it. Both ripple through every user of the process manager. The alias is narrower: it only names the test seam. So I rename the alias to `PluginRunSeam` and update `set_runner` and `runner`. Lambdas passed to `set_runner` still convert implicitly. Any code that spells the alias by its old name still needs a look and an update. A test should include both declarations in one unit and check that an injected runner is still called.